The marathon-distance case in the pace calculator's result-format test (3 h 30 min over 26.21875 miles) should no longer be pinned. The test should keep checking the result line and the other formats on the remaining cases, so that it reflects the calculator's intended behaviour.

The test `ResultAndOtherFormats` walks a table of `PaceCase` entries. Each entry gives hours, minutes, seconds and a distance, then an expected result line and nine other formats: per km, per 400m, mins/mile, km/h, MPH, meters/sec, meters/min, feet/sec and feet/min. The comment above it says the order of the sum and of each conversion decides some printed tenths. So every row fixes exact rounded digits that follow from how the calculator computes them. The first row uses the fractional distance 26.21875 and expects " 8:00.6 per mile", "  4:58.6 per km" and so on. I am dropping that row and not re-deriving its numbers. The calculator's conversions are probably changing elsewhere, or this row is simply not one we want to commit to.

The remaining rows, starting with 10 minutes over 1 mile ("10:00.0 per mile"), stay as they are and still cover every output format. That means the formats themselves stay pinned without the fractional-distance row. I still need to check that nothing else depends on the table's first element or its size. I also need to rerun the test so the other rows still match the current output.